The per-line cost accounting cannot see when a number's value has to go through the slow, correctly rounded conversion path instead of the fast exact one. Expensive lines are under-counted. Callers that read lines need to learn how much slow-conversion work each value required, so the budget reflects real cost.

Today valeur_apres converts the digits after a given position. When there are few digits it finishes with the exact decimal_exact path and returns early. Otherwise it writes the number out plainly ("-", digits, ".", digits) into a stack buffer, or into a heap string if nb + 2 exceeds it, and runs the correctly rounded conversion. Nothing reports which path was taken. The line reader now reads each kept line that is not empty and names no variable once with lire_ligne_iso and passes a lents count to budget_.lentes. For that, the conversion itself has to report slow work. I add an overload of valeur_apres that takes a std::size_t& accumulator and adds nb + kLenteFixe only on the plain-text path. The cost is proportional to the digit count plus a fixed charge, and the early exact returns add nothing. The old two-argument signature stays as a thin wrapper with a throwaway counter, so existing callers are unaffected.

I accumulate rather than assign because one line has many values and the caller sums across them. The header needs the new declaration, and kLenteFixe has to be defined somewhere visible to this file. The lire_ligne_iso path should probably thread lents through to this overload, which still needs checking. A test should confirm that short numbers leave the counter unchanged, and that a long mantissa adds exactly its digit count plus kLenteFixe while still returning the same double as before.